A relay pair has no way to copy what the two relays share from one node to the other. tervane-svc should offer export and import. The import should replace the trap definitions, stations, options and shared settings in Tervix.mdb all at once, or change nothing. Without this, an operator has to re-enter a pair's configuration by hand and can leave the two relays out of step.

The Store today writes single things, such as WriteRelayOption for one RelayOption name and value, and the config editor writes rows one at a time. An import built from those calls could fail partway and leave the file half old and half new. So I want one Store method that takes the settings columns, the trap rows, the station rows and the options, and swaps them all inside a single BEGIN IMMEDIATE transaction. I'll put it in its own source file, store_import.cc. Validating the values stays with the caller: the import command will use the rules the config editor uses, which are moving into definition_rules.h. The Store only guards structure. It fails on a column name the table lacks (kErrorNotFound), and a station's Id counts as such a name. It also fails on a file older than version 2, and on a missing settings row (kErrorRowGone).

Edge cases to handle are empty trap, station or option lists, which should simply empty those tables. New station Ids follow the order given. Tests should show that each kind of failure rolls back completely. The file must be left byte-for-byte unchanged, or at least equal row-for-row. They should also show the Id ordering of the stations, and that General_Setting columns not named in the settings stay as they were.